The plot window can only be saved as a PNG at its on-screen size. Naming --out something like "plot.svg" or "plot.pdf" just produces a PNG under that name, with a warning that the name is ignored. I want the output's extension to pick the format: .svg and .pdf give vector pictures, and anything else stays PNG. I also want to be able to ask for the picture several times larger than the window. Both recorded and live plots should support this, and the closing "wrote …" line should report the size actually written, so figures for papers and slides come out sharp.

Today both the recorded and the live plotting paths end by calling the session's WritePng with plot.out, and that writes the window port's pixels. WarnUnlessPngName lowercases the extension and warns for anything that is not empty and not ".png". The warning says the picture is written as PNG whatever its name says. WhatWasWritten builds its message from the port bounds: width is right minus left, height is bottom minus top. The PNG path can only copy pixels, so it has no way to produce vector output or a sharp larger image.

Upscaling the pixel buffer would be the obvious shortcut, but it only gives blocky enlargements and does nothing for SVG or PDF. Instead I will route output through a session-level WritePicture(window, path, scale). For anything other than a plain PNG at scale 1, it records the window's next update into a picture, so the extension redraws everything from the recorded data. A PNG at scale 1 still goes through WritePng. PlotOptions gains an int scale that defaults to 1, and the recorder documents a range of 1 to 8. Both PlotLive and PlotRecorded pass plot.scale, and so does the live command's RecordToPicture.

Several things have to stay consistent with this. The extension check gets renamed to WarnUnlessPictureName, and it stops warning for ".svg" and ".pdf". It still warns for something like ".txt", and in that case PNG really is what gets written, so the existing message stays true. Because of the lowercasing, "X.SVG" is accepted too. WhatWasWritten takes the scale and multiplies both dimensions by it, so the reported size matches the output at scale. The session's input-protection check moves into a shared helper so WritePicture gets the same refusal to overwrite inputs and bundle files. That refusal should name the format from the path rather than always saying "PNG". The "-" path still shows up as "standard output". The header and the live help text need rewording from "PNG" to "picture" / "--out".

Tests should pin down several behaviours. No warning is printed for .svg or .pdf, in either case, while .txt still warns. The "wrote" line reports dimensions multiplied by the scale. Writing over an input path is refused with the right format name. Both the live and recorded flows produce a file in the requested format.